When two buttons in the same window share an access key (for example "&Esci" and "&Elimina" both on Alt+E), pressing it clicks whichever button Qt picks. That risks firing a destructive action by surprise. A shared key should only move the focus between those buttons, and a unique key should keep clicking at once.

Right now XPButton::event catches QEvent::Shortcut, and when the key matches shortcut() it always calls setFocus with Qt::ShortcutFocusReason and then surfaceClick(), provided the button is enabled. The call ignores whether the shortcut is ambiguous. So when several buttons carry the same mnemonic, Qt delivers the event to one of them and that button fires straight away. QShortcutEvent already reports this through isAmbiguous(), so I can keep the focus move and skip the click when the flag is set. That matches the usual Windows behaviour, where repeated presses cycle the focus. I'll also move the `return true` inside the key-match branch. A Shortcut event whose key doesn't match still falls through to QAbstractButton::event, as it already does today.

A test should use two buttons, "&Esci" and "&Elimina", with focus starting on the second. One Alt+E should put the focus on the first, a second Alt+E should put it back on the second, and neither should emit clicked. The existing test for a unique access key still covers the click-at-once path.